Building the payload for a news event currently copies the whole event and parses the stored record's JSON text, only to serialize both again. That costs time and memory on every event, and the record may not come out exactly as it was written. The payload should keep the same shape and key order, with the stored record's text embedded as written, or null when it does not read as JSON.

Today `news_event_payload` returns `dump(event)` for non-objects. For objects it copies the event into `payload` and parses `json::to_json(*stored)` into a `Json`. A discarded parse falls back to null. It then sets `payload["stored"]` and dumps the result. So every event is deep-copied, and the record text is parsed into a tree only to be serialized again. That round trip can also change how the record reads, for example number formatting. I want to keep the non-object path as it is. For objects I will check the record text with `Json::accept`. If it reads, I use it verbatim, otherwise the literal "null". Then I assemble the object by hand, iterating `event.items()` and dumping each value with the same `dump`.

The output should stay byte-compatible with the old path. Object keys probably iterate in sorted order, since that is what the old `dump(payload)` emitted, so I insert "stored" before the first key that is >= "stored". An existing "stored" key is skipped so the record replaces it. If no key reaches "stored", it goes at the end, which also covers an empty event. Keys go through `json::write_string` from `core/json/writer.h`. Its escaping still needs a look to confirm it matches `dump`. Tests should pin down several things: output equal to the old serialization for ordinary events, "stored" landing in its sorted position, an existing "stored" being overwritten, unreadable record text giving null, a missing record giving null, and record text passing through untouched.